Code that stops other programs has no dependable way to wait until a given set of processes has actually gone. It can only poll by name or guess a delay. I need a wait for a list of process ids that returns true once all have ended, or false when a time limit runs out first. It must also be able to wait with no limit.

Today the process helpers answer questions like whether a named process is running, or how many were terminated by name. Tests lean on a generic polling WaitFor for the rest. That fits names, but callers that hold concrete pids need a wait built around those ids. I'm adding WaitProcessesEnd(pids, limit in ms, with -1 meaning no limit) so the wait lives in one place.

The subtle part is what "ended" means. A killed child of ours can stay a zombie until QProcess reaps it, and a plain existence probe would still find it. So the check probably has to treat a zombie as ended. Otherwise the no-limit wait on a SIGKILLed child could hang.

The test should pin down several cases:
- A running process with a 200 ms limit gives false, and the process is left running.
- Two processes, one killed from another thread during the wait and one exiting on its own, are both waited for without a limit, and the sleep ends with a normal exit.
- An empty list returns true at once.
- A pid of 0, or one already reaped, counts as gone rather than as an error.

I'm using a renamed copy of sleep so the processes are clearly ours, and the std::thread for the killer needs the <thread> include.